Transfer behaviour is fixed today: every upload asks for the REDUCED_REDUNDANCY storage class, and the signature version, region, ACL, parallelism, retries, request timeout and digest cache cannot be tuned. The settings should be configurable through environment variables: SITEMIRROR_SIGNATURE, SITEMIRROR_REGION, SITEMIRROR_ACL, SITEMIRROR_STORAGE_CLASS, SITEMIRROR_JOBS, SITEMIRROR_RETRIES, SITEMIRROR_REQUEST_TIMEOUT and SITEMIRROR_DIGEST_CACHE. The cache directory should follow XDG_CACHE_HOME, falling back to HOME. A bad value must not be silently ignored or used half-parsed. It should stop the run before anything is written or sent, with a message that names the variable, the value given and what is accepted.

At the moment loadSettings reads only a few strings, such as the site URL, the endpoint and the CA file, through pick. pick treats an unset variable and an empty one alike and returns the fallback. The uploader has a fixed kStorageClassValue of REDUCED_REDUNDANCY. None of the tuning knobs can be changed from outside, and there is no way to report a bad setting.

pick does not suit the new values. For SITEMIRROR_STORAGE_CLASS, "set but empty" must mean "send no storage class header", so that variable needs its own handling. That handling must also tell empty apart from unset. The numbers need strict parsing. A lenient parse such as strtol would quietly read "3x" as 3. It would also accept a sign. So I want a small bounded reader that takes only digits and checks the range: jobs 1 to 64, retries 0 to 10, and a request timeout where 0 is refused. The two-way choices, v4/v2, canned/none and the digest cache switch, should ignore letter case. Any other spelling should be an error. Errors go into a list on Settings rather than causing an exit inside the loader. This keeps loadSettings testable. runCommandLine then prints each error and returns ExitUsage before it mirrors or uploads anything. The uploader has to use s.strStorageClass in place of its constant, and it should omit the header when that value is empty.

The storage class goes into a request header, so it should be limited to letters, digits and underscore. A value that carries line breaks and a second header line must be refused, and the default must be restored. Every message should begin with "invalid setting: NAME=value" and list what is "accepted". That gives the user one consistent form.

The test should first set every variable to a valid, non-default value and check that each one lands with no errors. That includes storage class set but empty giving "", and the cache directory built from XDG_CACHE_HOME with a trailing slash. It should then set only HOME and check the defaults: the HOME-based cache path, REDUCED_REDUNDANCY, and 16 jobs. Finally, for each bad value on its own, including out-of-range, signed and trailing-garbage numbers, it should check that there is exactly one error, with the right prefix and the word "accepted".